A long comparison run prints nothing until the report appears, so users at a terminal cannot tell whether it is working. It should show a progress line on standard error while comparing, but only on a real terminal. Logs and pipes must stay clean, with no stray progress text.

In this POSIX console file, standard error is currently only a place to write bytes, through writeStandardError and writeFully. Nothing can ask whether it is a terminal or how wide it is. The compare step in run needs both answers. It should draw a progress line only when stderr is a terminal, where the line can be drawn and erased again. It also probably needs the width so the line does not wrap and leave debris behind. I keep both queries in the platform layer, declared in the shared header next to writeStandardError, rather than calling isatty in the CLI. The Windows file gets its own versions based on the console handle and screen buffer info.

On POSIX, standardErrorIsTerminal compares isatty(STDERR_FILENO) with 1. A closed stream, a file or a pipe then counts as not a terminal. For the width, standardErrorColumns asks ioctl TIOCGWINSZ and returns ws_col. It returns 0 if the call fails, and since ws_col is taken as given, it can also be 0 when a terminal reports no size. The header says 0 means the system does not tell, so the progress code must handle a width of 0 sensibly. A test should pin down that with stderr redirected to a file or pipe, the query reports false and the output holds no progress text.